The shared variable-state object is known as `g_Variables`, and that name no longer fits how the project wants to refer to it. Every user should reach it under one consistent new name: the save and load of global variables, the built-in variable table, node recycling, the dump of variable names, comments and tests. How global variables are saved and loaded must not change at all.

In this file, `GlobalVariableList` creates the globals list on first use and stores it in the shared state. `SaveGlobalVariables` writes that list, then the length of `declaredGlobals`, then each entry as 1 or 0. `LoadGlobalVariables` clamps a negative length to 0. It refuses a length whose `length * 4` is more than `BytesLeft`, leaving the table as it was, and otherwise resizes and reads each word back as 1 or 0. None of this logic should move. The only thing that changes is which name the code uses for the shared state. The variable implementation file stops defining the object, so the definition probably moves next to the other code state. One caller now includes `code/Code_State.h`, which is probably where the declaration lives; I still need to check that.

I want a straight rename, not a macro or a reference alias to the old name. An alias would leave two spellings alive. The rename has to cover every use together. This file's `GlobalVariableList` and the other file's `GlobalList` both lazily create the same list, so they must point at the same object or the globals would split into two lists. The compiler will catch any use I miss. The tests read `builtins`, `builtinCount`, `arrayIndexError.flag` and `instanceMissing` directly and need the new name. The comments in the VM argument-id struct should be updated too. The existing save/load round trip, including refusing an oversized length and leaving the table alone, should still pass unchanged.